A cursor declared FOR UPDATE over a query SQL Server cannot update, such as one with no table or over a table with no unique index, or one naming a column its table lacks, is accepted today. SQL Server may make such a cursor read-only, or fail in ways no documentation describes, so these declarations should be refused plainly instead of behaving differently from SQL Server.

Right now ParseCursorDeclaration checks the FOR UPDATE clause. It throws if tokens are left unread before the end, or if OF is present but names no columns. Otherwise it accepts the clause, keeps only the OF column list in d.updatable, and records nothing else. So when the runner builds the cursor in madeCursor, it cannot tell a plain FOR UPDATE from no clause at all. I'll add a forUpdate flag to CursorDeclaration and set it once the clause has passed its checks. I'll also split the long throw line while I'm there.

In madeCursor, after compiling, the runner should refuse when forUpdate is set and the cursor has no single table, or its table fails uniquelyKeyed. It should also refuse any OF column that isn't among the table's columns. For that I'll add a tableColumns helper that reads sys.columns, using tempdb for # tables, and lowercases the names. Tests should cover SELECT 1 ... FOR UPDATE and FOR UPDATE OF a missing column, and both must give their 50000 messages.